The Windows build's DirectSound backend for the zarkolt board has to keep working now that the sound interface is shared by all boards instead of belonging to zarkolt alone. Today a failed buffer fill is silent, because a missing buffer or a failed lock just returns. The backend also cannot tell the shared code which buffers it has, or that the primary buffer could not be created. It should report whether each fill worked and describe its buffers, including a missing primary buffer, so the shared voice logic can act on that.

Right now `Fill` returns nothing. It quietly gives up when `Buffers[buffer]` is null or when `Lock` does not return `DS_OK`, so a caller such as the old `UpdateVoice` goes on to set the position, rate and volume as if the wave were in place. `DirectSoundSeam` is a const aggregate of the ten function pointers, which matched the old zarkolt `SoundSeam`. That struct now lives in the shared boards header. Its `fill` returns bool, and its first member describes the board's buffer ids. zarkolt provides that description as `zarkolt::SoundBufferIds`, which holds `PrimaryBuffer` among its fields. So I change `Fill` to return false on both early exits and true after `Unlock`, and I put `zarkolt::SoundBufferIds` at the front of the initializer.

The primary buffer is the awkward part. `InitSound` may leave `Buffers[zarkolt::PrimaryBuffer]` null, and the static ids always name `PrimaryBuffer`. I could keep a second table for the no-primary case, but the simpler fix is to drop `const` from `DirectSoundSeam`. Then, right after the primary-buffer branch, I set `buffers.primary` to `PrimaryBuffer` when the buffer exists and to `boards::NoBuffer` otherwise. The other seams, the recorder, runner and test fakes, stay const. They just start with `SoundBufferIds` and return true from their fills. The aggregate order has to match the new struct exactly, or the pointers land in the wrong slots.

The DirectSound path can't really run in tests. The fakes should pin down that the shared voice code reads the seam's buffer ids and fill result. That shared code probably decides whether a voice restarts after a failed fill. It also needs a look to confirm it honours `NoBuffer` for the primary buffer.